The request tests do not cover the save and restore path of the ownship and pilot input modules. There is no test showing that a restore with no save file on disk ends with each module's own file error. There is also none showing that a save with no ownship section leaves the ownship blocks untouched. Nor is there one showing that a full save reads back byte for byte with the pilot input section ahead of it. These tests are wanted so that mission restore cannot regress silently.

This test file already drives the ownship through a mission start with `start` and `fly`, and it checks fatal errors by their message text. None of its tests call `os_restore`, `pio_restore`, `os_save` or `pio_save`, and the file does not yet include `sim/save.h`. I'm adding that include and one table-driven test. With no save file written, each restore entry should throw a `fatal_error`. The messages to pin down are "FILE IO ERROR [OS]. Could not open mission restore file, save0001.sav" and the same text with [PIO]. `SCOPED_TRACE` labels the failing entry.

Next, I write a save that holds only the pilot input section, using `save_file_begin`, `pio_save` and `save_file_commit`. Then I set the throttle and fly a second so the state differs from a fresh start. I take a copy of `os_internal` and call `os_restore`. A `memcmp` should show the internal block unchanged, which is the missing-section case. I compare raw bytes rather than chosen fields so that any stray write gets caught, and this probably relies on the blocks being plain data.

Last, I save both sections in order, pio then os, and snapshot `os_public`. I fly again to move the state on, then restore both. Both blocks should match their snapshots exactly, and the throttle should read 2.0 again. That shows the pilot input section is consumed in sequence before the ownship's. I still need to check that the fixture starts with no save file left over, because otherwise the first part of the test is not deterministic.